The app secrets commands (list, set, unset and import) exist in the CLI but only report that they are not implemented. Users cannot see which secret keys an app has, change them, or load them from a .env file. They need these verbs to work against the project's secrets API, on one secret per app. A change should roll out to the app unless the user asks to stage it. Bad input should fail cleanly: a malformed KEY=VALUE, an unknown key, or a stdin that cannot be read or is not UTF-8. Both human and JSON output should report the outcome.

Today each of the four handlers, for SecretsList, SecretsSet, SecretsUnset and SecretsImport, returns `not_implemented(run)`. The command parsing already gives me what each verb needs: the pairs for set, a key for unset, and a stage flag on the three verbs that change things. The work is all in this file. Every verb needs the project, the app name and an API client from `RunContext`, so I gather those once. I also derive the secret's name, `app-<app>`, so that each app owns exactly one named secret in its project.

The API addresses secrets by id, so I look the name up in the project's secret list first. For writes I treat the secret as one whole map. I reveal the current data, change it locally, and then PATCH the full data back, or POST a new secret with the name if none exists yet. I do this instead of sending only the changed keys because I probably cannot rely on the platform merging partial data. A full read-modify-write also makes unset natural: I erase the key and write the rest. When the map ends up empty and the secret exists, I delete the secret rather than leave an empty one behind. When the map is empty and no secret exists, there is nothing to do. I expose the reveal and write helpers outside the file, and the dotenv parser too, since other code, deploy perhaps, probably wants them.

List does not reveal. It reads `/spec/keys` from the matching item of the list, prints one key per line, and emits `{app, keys}`. A missing secret yields an empty array rather than an error.

After a write, the finish step branches three ways. If the user asked to stage, I say so and emit `staged: true`. Otherwise, if there is a manifest and its kind is not "static", I build the spec from app.toml and POST it to the project's apps collection. That redeploys without waiting. A static site runs what was pushed to the registry, and a spec posted without a push would be refused after the secret was already written. So for static apps, and when there is no manifest, I print a hint to run `kelto app deploy`. Both non-staged paths emit `applied: true`.

Edge cases come next. In set, a pair without `=` is a usage error, and it is reported before anything is written. Only the first `=` splits, so values may contain `=`. Unset of an absent key is `not_found`, again with no write. Import reads stdin completely before revealing anything, so a read error or invalid UTF-8 fails with kind `failure` and changes nothing. I loop on `fread` until a short read, and check `ferror` with `errno`, falling back to `EIO`. The dotenv parser skips blank lines, `#` comments and lines without `=`. It trims keys and values and strips any leading and trailing double quotes. The summaries count the pairs given or parsed, not the distinct keys.

Tests should pin down several things. Set merges with the existing data and creates the secret when it is missing. Unsetting the last key deletes the secret. An unknown key or a bad pair leaves the secret untouched. Import with invalid UTF-8 makes no API calls. Stage never posts to the apps endpoint, and a static or manifest-less app gets the deploy hint instead of a POST. The dotenv parsing covers comments, the `=` split and quote stripping. The JSON shapes of all four verbs should be fixed as well.